The editor frame can only be shown at its designed pixel size. Hosts that need a larger or smaller editor, such as HiDPI displays or a user zoom setting, get nothing. The frame should be able to open at a given percentage of its size, with the window and drawing surface sized to match. Views should keep laying themselves out in their original coordinates. Mouse input should map back so that clicks and drags act as they do at 100%.

Today CFrame builds its window and its Surface straight from size.width() and size.height(). It draws through a CDrawContext with no scale. Invalidation, redraw and the background all use the surface's dimensions as the frame's extent, and window_->present receives the frame-space rectangle unchanged. CDrawContext already takes a percent and has a private toDevice that floor-divides. So the scaling maths exists but stays locked inside the context.

I want both constructors to take a percent that defaults to 100, so that existing callers are unaffected. The window and surface get the scaled size. The frame's own area has to stop being read off the surface, because the surface and the frame no longer match in size. A small frameArea helper built from the view's size covers invalidate, redraw and the background. I'll lift the floor conversions out of CDrawContext into free toDeviceCoordinate and toFrameCoordinate functions. The frame can then turn a dirty rect into surface pixels for present, and turn window mouse positions back into frame points through framePoint before hit-testing and dispatch. Floor division matters here so that negative drag coordinates map the same way positive ones do.

A test should build a 200×150 frame at 150% and check three things. The surface should be 300×225 and the first present should cover exactly that. A 45-pixel window drag should equal a 30-pixel drag at 100%. A click that lands inside the knob's scaled screen place but outside it in frame coordinates should miss the knob.